CDatabase exposes internal inspection state in its public interface: the table catalogues, the free-text owner and stop-word data. Only tests and the fuzzer read these. They should come off the public class so that its surface carries real behaviour alone. The fuzzer must keep compiling against the catalogue.

Right now CDatabase has const member accessors such as CentralTableCatalogue, LocalTableCatalogue, FreeTextOwnerTable, FreeTextOwnerRecord, FreeTextStopWords and FreeTextTables. Each one reads straight from impl_. Application callers have no use for them. They exist so that tests and this fuzz target can look at internal state. I am moving them out to free functions in vendral::internal, declared in a separate inspection header. Each function reaches the impl through detail::CDatabaseAccess::Of(db). Keeping them as friends or as members would still leave them on the public class. A separate header means only the code that actually inspects state includes it.

In this fuzz target, the only change is that it fetches the central catalogue by calling internal::CentralTableCatalogue(db) on its static const CDatabase. It therefore needs the new include. While editing, I am also putting base/text.h in sorted order. The returned reference still points at the same catalogue, so the fuzz logic built on the "CRM5." prefix does not change. The state tests need the same kind of edit, and the opening tests include the new header too.